Bagpipe tunes in the corpus that carry first and second endings are not always played in the order a piper would play them. This happens most with endings inside a bar, with an ending that runs over the rest of its bar, and with the gracenotes of a note that opens an ending not played on this pass. The order the scanner plays should match the piper's order for every corpus tune with endings and no jumps. There should also be a corpus-wide check that names each tune where the two orders part, so that regressions show up.

The playback test file already has helpers that compare what the scanner plays, through ScannedNotes and Parting, against an expected order. Until now it only checks that order on tunes typed with the guide's keys and on hand-built arrangements. Nothing runs the whole bagpipe corpus through that check. The reference order comes from PlayingOrder::Of over a document's staffs. It reports whether a tune has endings and whether it has jumps. Jumps such as coda or fine make the piper's order harder to define, so I skip those tunes and only compare tunes with endings.

The scanner and the reference disagree in these places. On the scanner side, an ending that is not played still plays the embellishment leading into its opening note. An ending over the rest of its bar in the low half is not passed over whole. A repeat mark in the high half also ends an in-bar skip that began in the low half. On the reference side, an ending is cut only before an opening in its own half. It needs to stop before a note that opens an ending in either half. Both sides have to be fixed together, and the arrangement table in the other test gains a way to show partial bars, such as "4(1.2)", so these cases are pinned precisely.

For the corpus test I add a fixture that registers the score classes and hands the document a ForeignFormatDispatcher, so the .bww files open through OnOpenDocument. Files that fail to open are skipped rather than failed. The test counts the tunes with endings and collects each offender's path relative to VANTRA_CORPORA_DIR together with the parting point. It expects every one of them to pass. It also expects more than 40 such tunes, so a corpus that shrinks, or a reference that stops detecting endings, cannot pass without anything being checked. With no corpus at all the test skips. It needs cmath for the header set and the dispatcher and score-class headers.